When a background encode of the note's pieces does not finish cleanly, for example because it was dropped partway, the bytes cache can still take those pieces as the note's kept bytes. Later saves could then write wrong or missing text. A failed encode should never be kept.

Today `keepPieces(pieces, length)` takes the pieces as kept whenever the editor holds `length` characters. Otherwise it reads the text from the editor again. `encodePieces` already returns a bool, and the encoding can be cut short through the `dropped` flag. Nothing in `keepPieces` itself knows whether the pieces it is handed are complete. A piece list from an interrupted or failed encode could therefore pass the length check and become the baseline that later saves copy unchanged.

I am passing the encode's `ok` into `keepPieces`, so the decision sits in the one place that already has the fallback. When the pieces were not ok, it reads from the editor. Checking at each caller would repeat that fallback, and a caller could forget it. Every caller of `keepPieces` has to forward the result of its encode, and I still need to look at each one.

The header comment should also describe the pieces as tens of thousands of characters. The length comparison should probably use the new `DocumentTextLength` helper that other code is moving to in place of `characterCount() - 1`, so that they all agree on the length.

Tests should pin three things. `keptCharacters` must equal `DocumentTextLength` after edits. Cached bytes must match the editor's bytes, including the unencodable case. A dropped or failed encode must leave nothing stale kept.